When a Moodle XML bank is read, each piece of text that is already in final form is copied out on its own. On large banks these pieces should instead be collected into one store that belongs to the whole read, so final texts share space rather than each being handled separately. The text and lost-detail results that readers see must stay exactly the same.

Right now moodleText takes the raw piece from xmlPiece and asks finalText whether it is already final, as plain or HTML depending on the format. If it is, the result becomes the text and final is set. plainText does the same with a throwaway lost list, and otherwise clears final and falls back to xmlText. readMoodleAnswers reads its answers through these helpers and clears final unless every text is already final. None of them has a place to put final texts except the returned string. I want finalText to also write into a text block that the caller owns. I plan to pass that block explicitly as a TextBlock& through moodleText (both overloads), plainText and readMoodleAnswers. A hidden static or global block would be simpler to wire, but it would tie separate reads together and make tests depend on order. An explicit parameter keeps the block owned by whichever read is running.

The fallback paths, where a text is not final and gets converted or read with xmlText, should not need the block. Callers have to be updated: the readMoodleAnswers body, the question reader that creates the block, and probably finalText's own declaration, which still needs a look. The existing round-trip test only needs a local TextBlock. It should still show that the read text equals writableText of the general form and that the lost list is unchanged, which pins down that sharing storage alters no output.